The SVG plot gives the page no way to know where the profile's position axis sits, or what route span it covers. A page that zooms and pans along the route, or maps the pointer to a position, can't do that reliably. The SVG should state the axis extents and the distances they represent.

Right now ProfilePanel builds its PositionAxis privately. It uses class constants Left = 150 and RightPad = 18, runs from Left to PanelWidth - RightPad, and takes facts.from and facts.to as the span. Nothing outside the panel can learn those pixel bounds without copying the numbers. The page-level plot_svg needs them to write attributes on the root svg element. So I'll move the bounds into shared constants, ProfileLeft and ProfileRight, next to PositionAxis. I'll also expose a profile_axis(facts) function that both the panel and plot_svg call. Duplicating 150 and 18 in plot_svg would be simpler, but the two would drift the first time someone changes the panel margins.

The panel's right() and its Left constant should now come from the shared values. That way the panel still draws exactly where it did before. Because the panel sits inside the page margin, plot_svg has to add Margin to left and right before writing data-asse-x0 and data-asse-x1. It writes from and to unchanged as data-asse-da and data-asse-a. A test should check that these attributes match the panel's drawn x positions for the first and last metre, including a clipped from/to span.